Every UI screenshot test binary carries its own copy of the same startup code: a virtual X server, the xcb platform, the environment cleanup, QApplication, gtest. Each also has its own LeakSanitizer suppression list. These copies have already drifted apart. I want one shared startup so the suites behave consistently and new suites get it for free.

Right now the account screens test defines its own main. It starts a uitest::Xvfb at 1280x800x24 and points DISPLAY and QT_QPA_PLATFORM at it. It unsets XDG_CURRENT_DESKTOP, builds a QApplication named "Quillon", and runs gtest. It also suppresses LeakSanitizer reports for libQt6DBus.so. The preferences and tour suites repeat this with small differences. Preferences uses the default Xvfb geometry and adds libdbus-1.so. The tour suite also unsets DBUS_SESSION_BUS_ADDRESS, skips the application name and suppresses libxcb and libX11. Each copy has its own error message.

I'm deleting the per-file main and the suppression hook so that all these suites link one common main. I prefer that to a helper function each file would still call, because the copies themselves have drifted. The shared main has to cover the union of needs. That means suppressing all four libraries, probably unsetting the session bus address for everyone, and settling on one screen size. The account screenshots were taken at 1280x800, so their expected images still need checking. The build targets must link the shared main, or the binaries will fail to link.